The test helper that activates a table's window puts a gtest assertion as the unbraced body of an if. Because the assertion macro hides its own control flow, this can draw ambiguous-else warnings or brace-style lint. The helper should build cleanly and behave exactly as before.

`Activate` first checks whether `AfxGetMainWnd()` is already the active window. If it is not, it asserts that `QTest::qWaitForWindowActive` succeeds, because the offscreen display activates a shown window in its own time. After that it walks up the table's parents to find its `QMdiSubWindow`, makes that the active subwindow, and gives the table focus. The check itself is correct. The problem is that `ASSERT_TRUE` expands to an if/else-like construct that also returns on failure. Writing it as the unbraced body of an outer if is the classic setup for a dangling-else diagnostic, and it probably trips brace-style checks as well.

The fix is to wrap the assertion in braces. That scopes it clearly and leaves the logic untouched. I considered dropping the condition and always waiting, but that would change timing for the common case where the window is already active, so I am not doing it. `ASSERT_TRUE` still returns from `Activate` on failure, so callers behave the same. Other unbraced macro bodies in the test files may need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and the file should compile without the warning.